An archive component placed on a page always shows records from every station; a page author has no way to pin it to one station. Pages should be able to declare a station for an archive widget, so that its listing and paging show only that station's records.

Right now makeArchiveWidget builds an ArchiveWidget from the request's dataSource, a flag for whether the type is "archive", and the tags, and it ignores every other page property. ArchiveWidget::recordRequest then builds its query from the paging cursor ("before", taken from nextBefore), and from the tag when archive_ is set. Nothing in that request narrows the results to a station. I want an optional station: the factory reads it from request.props through a typed property descriptor in page_properties, the same way other components get their settings. It calls setStation only when the key is present, so widgets without the property keep their current behaviour. recordRequest adds "station" only when station_ is set, so the request for an unconfigured widget stays exactly as it is now.

I also need to declare kArchiveStation in page_properties and give ArchiveWidget a station_ optional plus the setStation method. I still need to check whether the backend already accepts a station field. Tests should pin down that "station" is sent on both the first request and the paginated one, in archive and non-archive modes, and that it is absent when the property is not set.